A full-size render started for saving or showing a picture cannot be stopped once it is running. When the user calls off a save, the decode of a large file and the transform passes (rotation, repeated blurs, black and white) all keep running to the end, wasting time and memory. A render that is called off should stop between its steps and give no picture.

Right now OpenAtFullSize opens the file through platform::OpenAsPictureAtLeast with no way to stop it. It then sizes the canvas and draws on it. RenderFullSize calls it and runs ApplyTransforms with default options, so once a row's render starts it runs to the end. The save row already carries a cancel flag in its input, and TransformOptions probably already has a cancel pointer that ApplyTransforms checks between passes. So the missing piece is threading the flag through these two entry points. I'll give both an optional const std::atomic<bool>* that defaults to nullptr in the header, so existing callers don't change. OpenAtFullSize passes it into the decode and checks it again after the picture opens, returning an empty render if it is set. RenderFullSize passes it on to OpenAtFullSize and to ApplyTransforms through TransformOptions.

A cancelled OpenAtFullSize returns an empty FullSizeRender, so RenderFullSize skips the transforms because the picture is null. The caller in the save code, FullResolution, needs to pass in.cancel, and the contact-size path needs the same treatment. A test should pin down two things. With the flag already raised, RenderFullSize on a real file gives a null picture, and with nullptr it still renders. ApplyTransforms should stop exactly at the pass where the flag goes up, and should do no passes at all when the flag is raised before it starts.